Clicking the label text or icon inside a button does not count as a user click on that button. The popup blocker then refuses the window the page opens in response. Users who click on a button's caption, rather than its edge, lose popups they asked for. A click anywhere on a button's contents should be treated the same as a click on the button. A click beside the button, or on plain body content, should still be blocked.

Today PageProtection::Judge, script links aside, allows a popup only when the pointed element's description text equals the active element's, and it refuses if the active element is BODY. When the user clicks a span that is a button's label, elementFromPoint returns the span while document.activeElement is the button. The texts differ, so the popup is denied. The page script is the only place that holds both live elements, so it should decide containment with active.contains(pointerEl), excluding the case where they are the same node. It should guard that check with try/catch and report the answer as a boolean next to the pointer. Comparing tags or text on the C++ side cannot express nesting. The snapshot needs a new field for this, defaulting to false. WebKitPage::OnScriptMessage reads it. Judge then treats containment like equality, and the existing BODY rule still applies, so a span inside the body stays blocked.

In the mouse test I want a containment flag on each case, fed into the snapshot. Three cases pin the behaviour. A span inside a focused button is allowed. A span inside the body is refused. A span that only sits beside a focused button is refused. An engine test should also check that a label click opens a tab, and that a loop opening many windows from one click adds only one tab.